The help window has two gaps. Its text stops right at the end of the last line, with no break after it, so unlike a text file there is no empty line beneath the final sentence. It also cannot be dismissed from the keyboard. Esc should close it just as its close box does, and the keyboard should then go back to the game.

Today HelpText collects each of kHelpLines into a QStringList and joins the list with '\n'. A join only puts separators between items, so the 27th line, "thus your scores.", ends the document and no empty block follows it. The helper exists only to build this text, so the simplest fix is to append each converted line plus a '\n' to a plain QString. That leaves the QStringList include with no use. The window has no key handling of its own, so Esc currently does nothing.

For Esc I plan a QShortcut on the window with Qt::WindowShortcut context, connected to QWidget::close. That way it takes the same path as the close box, and the existing hand-back of the keyboard to the action button probably covers it. The read-only text box holds the focus, so a window-level shortcut is what catches the key.

The test that expects exactly 27 lines has to change. It should check that the text ends with '\n', that it splits into 28 pieces with an empty last one, and that the document has 28 blocks. The scrolling test should confirm that scrolling to the end brings both line 27 and the empty block into view. A new test should check that Esc closes the window and that the next Space is counted as a press.